Widget tests cannot handle the program's own modal dialogs. Opening one blocks the test in the dialog's event loop, and only message boxes can be intercepted today. Test writers need a shared support helper that runs their code on the next modal dialog once it is up, so those tests can finish.

The test support has only MessageRecorder, which swaps the application's message hook so message boxes are recorded rather than shown. Any other modal dialog runs its own event loop, and the test has no hook to reach it. A plain single-shot timer set before opening the dialog is not enough, because it can fire before the dialog exists or is visible. I would rather poll: a parentless QTimer ticks every 5 ms and checks QApplication::activeModalWidget(). It does nothing until that widget exists and isVisible(). Then it stops, schedules itself with deleteLater (it must not be deleted inside its own slot), and only then calls act. Stopping first means act runs exactly once, even if act itself opens another modal and spins a nested loop. An event filter on show events would also work, but polling is simpler and does not depend on which widget gets the event.

One edge case: if no modal dialog ever appears, the timer keeps polling for the rest of the process. Callers should use it only right before code that really opens a dialog. The header needs <functional> and a forward declaration of QWidget. A test should open a dialog and use the helper to close it, then check that the blocking call returns.